The header comment that explains how a method binding is declared uses an example with `Project::add_layer`. That example no longer fits how the bindings are written today. It should point at an example that matches the value-class documentation beside it. That way, someone learning the binding layer from the comments sees one consistent pattern.

The file's leading comment shows how a binding declares a function as a table row. Its example is `project.method("add_layer", overload(&Project::add_layer, ...))`, with three defaulted parameters, and it then names `def<add_layer>()`. The value-class header beside it builds its example around `streamInfo` and `StreamInfo`. Its `Scope` is now written against `Sbkplinx_project_details::module`, so the two comments teach from different objects. I am switching the example to a one-line `streamInfo.method("set_suffix", overload(&StreamInfo::set_suffix, "suffix"))`. The `def<...>` reference becomes `def<set_suffix>()` so the names agree.

Dropping the `add_layer` example loses the only illustration of a defaulted parameter. I keep that point in a short parenthetical: `opt("view", [] { return View(0); })`, with a note that the default is evaluated at each call. I will probably still check that `StreamInfo` really has a `set_suffix`, so the example names something real. Nothing here affects code behaviour, so there is nothing for a test to pin down.